The online test still reaches into the network service's internals. It locks `network->lock` by hand and writes the login fields one by one. It also hard-codes the organisation and application names that the settings store is keyed on, and it includes the main window from its old path. The service now offers a single way to edit the login fields, names for the settings, and a new place for the main window header. The test should use those, so the test stays in step with the application and no longer depends on how the service guards its fields.

Today `initTestCase` sets the organisation and application names from literal strings. After `Core::initialize()` and waiting for `isInitialized`, it takes a `QWriteLocker` on `network->lock` and assigns `user`, `password`, `host`, `port` and `jid` directly. Then it emits `login` and waits for `Online`. The other tests and the console entry point are moving the same way. They take the names from `Settings::organizationName()` and `Settings::applicationName()`, change the login fields through `network->editLoginFields` with a `Network::LoginFields&`, and include `Desktop/Frame/MainWindow.h`. This test would break or fall out of step if left alone.

I replace the locked block with one `editLoginFields` call, so the service decides how its fields are guarded. The test no longer needs `QWriteLocker`. `login` and `password` are probably file-level names, so the lambda can use them without capturing them. `prosody` is a member, though, and I would rather not capture `this` just to read one value. So I read `prosody->port()` into a local `quint16` before the call and capture it by value. That keeps the lambda self-contained however and whenever the service runs it.

Beyond that, I swap the include to the `Frame` path and add `Network/Settings.h`. The test should still show that, with these fields set, the network reaches `Network::Online` within `signInTimeout`. Taking the names from `Settings` keeps this test's stored settings under the same keys the application itself uses.